While the search orders are still being read in the background, typing into a search edit waits until that edit's whole order has been read. On a large table this stalls the window right after opening, exactly when people start searching. A search should be answered at once from the index. It should show the found record among its neighbours, at an estimated place in the order. Switching to another edit's order should keep the current record current. When the full order arrives, the current record must stay current at its true row, and observers must learn how far the rows moved.

Today, when a search edit's order is still being read, the table waits for it. The existing background test pins this: it holds the city order's reader midway, runs a nearest search for "Zw", and expects the gate to record a wait on that order. setIndexName takes the current record from m_order by row and then calls selectOrder. The nearest search works from the whole order, so nothing can be found until the background reader delivers it. The gate's openWhenWaitedFor flag is what keeps that test from hanging.

The cleaner answer is a direct seek in the SQL index instead of waiting. It selects a few rowids strictly before the key, in descending order, and a few from the key on, using a row-value comparison on the key columns plus rowid, all inside one read transaction so both sides see the same file state. That gives the record found and its neighbours. Their row number is the hard part. Near an end of the order it can be counted exactly within a bounded count. Elsewhere it has to be estimated from a sample of records, and those estimated rows must never land on row 0 or the last row, so only true ends stand there. I considered reading the order synchronously, or binary-searching over partially read data, but both bring back the wait this work is meant to remove. setIndexName needs the same seek: when the new order is still arriving, it reads the current record's keys and seeks around it. A record without a full key, which another program may have added, falls back to waiting.

Edge cases the test table should cover: a key past the last record, which lands on the last record ("Zz" finds "Zorn"); a key inside the rows read at open, where the place is known and not estimated ("a" finds "aachen"); collation-sensitive keys like "Jö" and "Öz"; and first(), which must reach row 0 without waiting. Calling takeReadOrder before the order has been read must change nothing. Once the order is read, observers must first hear rowsShifted by the difference between the true and estimated rows, then dataSetChanged, so a grid can keep the same records on the same screen rows.

To make the estimate really wrong, the fixture inserts many rows plus one with a number near 1000000000. An even sample of the numbers then misses almost everything, and the test asserts that the estimated row differs from the true one before checking the move.

ReaderGate has to leave this test file and move into a shared test-support header, because the grid window test needs it too. That test checks that the rows on screen stay put when the order comes in. For this file I also want two small helpers. One wraps the setIndexName, setKey, setAsString and gotoNearest sequence and returns the field found. The other polls readingAhead for up to ten seconds after the gate is released. The existing test gets renamed: it should now show that a search in an order being read does not wait, while last() still waits for the whole order.

The main new test records, for each search made while the orders are held, the record found, whether rowsEstimated holds, and the rowids of the neighbours the seek read. It also checks that switching the index leaves the current number unchanged and that the gate saw no waits. After release, the same searches must find the same record between the same neighbours, at the row the file's order puts it, with nothing estimated. expectEveryOrderAsTheFile closes each test.